With MariaDB or MySQL through the ODBC provider, a command time-out has no effect. The driver accepts the query time-out attribute and then ignores it, so a slow statement runs past its deadline. It should be cut off once the deadline passes and reported as a time-out error, the same as with other drivers.

Right now Execute calls SetTimeout for each part and then blocks in SQLExecute. MariaDB Connector/ODBC accepts SQL_ATTR_QUERY_TIMEOUT and never enforces it, so nothing stops that call. The fix is a cancel from outside. For MySQL-family connections, Open gives OdbcDb a DeadlineCanceller. Around SQLExecute I'll set up a scoped DeadlineWatch on that canceller, the statement handle and the deadline, and disarm it as soon as the call returns. I'm scoping it to the execute so the watch cannot fire after the statement has moved on. Drivers that enforce the time-out themselves keep a null canceller, and the watch is probably expected to do nothing in that case.

The hard case is a cancel that lands just as SQLExecute succeeds. Disarm reports that the watch fired, but rc still looks successful, and the driver may have closed the result underneath us. The deadline has passed either way. In that case I'll close the cursor with SQL_CLOSE, clear has_row_, and return a time-out failure: kDbAbortLimitReached with HYT00 "Query timeout expired". When the cancel makes SQLExecute itself fail, the existing Failed path handles it. A test should cover a slow MariaDB query that fails with this time-out, and a fast query that is not affected.